When SQLite reports an error, the French message we show keeps the engine's English text on the end. For SQLITE_NOTADB the user sees "le fichier n'est pas une base SQLite : file is not a database", which says the same thing twice in two languages. English that only repeats the error code should be dropped so the message reads cleanly in French. English that adds information, such as the name of a failed UNIQUE constraint, must stay, because it tells the user what to fix.

Right now `MessagesMoteur::sqlite` masks the code down to its primary value with `code & 0xff` and looks it up in the table of French messages. When it finds a match it always returns `joindre(francais, texte)`, so the engine's English text is appended every time. Most of the time that text is just SQLite's stock description of the code. It adds nothing, and it mixes two languages in front of the user.

I don't want to keep a hand-written list of English phrases to filter out. SQLite can produce its own generic description with `sqlite3_errstr`. If the trimmed text equals `sqlite3_errstr(code)` or `sqlite3_errstr(primaire)`, it is generic, and I return only the French. I compare against both because an extended code such as SQLITE_READONLY_DIRECTORY may come with either the extended description or the primary one. Any text that differs, like "UNIQUE constraint failed: T.c", still goes through `joindre`. Codes missing from the table keep their current path through `erreurGenerique` and then the "erreur de la base SQLite" fallback.

For the test, the SQLITE_NOTADB row in the prefix table has to lose its ": file is" tail, since that tail no longer appears. I also want exact-equality checks that prove nothing is left after the French. NOTADB should come out as exactly "le fichier n'est pas une base SQLite". READONLY_DIRECTORY should come out as exactly "la base est en lecture seule (droits du fichier ou de son dossier)", which covers the extended-code case. A third check should confirm that a SQLITE_CONSTRAINT_UNIQUE message still ends with the constraint text, so the informative English survives.